Both the plot mouse tests and the data-view mouse tests look up the plot's first X axis, first Y axis and data view in their own setup, and each keeps its own copies. Every new mouse-driven test fixture would have to repeat this. The shared test window should provide these handles instead.

Right now PlotMouse::SetUp and DataViewMouse::SetUp each call PlotWindow::SetUp. Each then fills its own x, y and view members from GetXAxis(0), GetYAxis(0) and GetDataView(0), and declares those three pointers itself. The lookups are the same in both, and since they only depend on the plot that PlotWindow builds, the base fixture is the right home for them. I'm moving the three members into PlotWindow and assigning them in its SetUp right after ShowForm and Paint. That way the layout exists before PlotMouse computes xAt, yAt and viewAt from the layout rects.

PlotMouse then keeps only its point fields and the Centre calls. Those calls must still come after PlotWindow::SetUp, and they do. It's worth checking for any other PlotWindow subclass that declares its own x, y or view. Such a declaration would shadow the base members, and the compiler doesn't treat that as an error. Nothing else changes in behaviour. The existing mouse tests should still pass as they are, and that is the check on this refactor.